The updates assistant window only resets the mouse pointer to the plain arrow when it is first shown. If the user switches away and comes back, a leftover busy or other cursor can stay. Reactivating the window should also bring back the normal arrow.

Today `XTelaAssistenteAtualizacoes::showEvent` calls the base `orvessa::Formulario::showEvent` and then `DefinirPonteiroTela(0)`. That resets the pointer once, when the window appears. Nothing resets it when the window regains focus. Alt-tabbing back, or returning from another dialog, can therefore leave whatever pointer was set meanwhile. I will override `changeEvent`, forward it to the base class first, and reset only on a `QEvent::ActivationChange` where `isActiveWindow()` is true. Deactivation must not touch the pointer, because a busy cursor during a download may be intended while another window has focus.

Hooking `changeEvent` keeps this inside the Qt event path the class already overrides, so the show-time reset stays as it is. The header needs the new declaration, and I will add a comment covering both overrides. The source needs `#include <QEvent>`. A test should activate the window after setting a different pointer and check that the pointer is back to 0. It should also check that deactivation leaves the pointer alone.